The main window's code is hard to follow. Its command handlers and list members are named after widgets and clicks (mnSaveFileClick, btDataInputClick, FormCloseQuery, ListBox_, HeadCtrl_) rather than after what they do. There is also a real fault. When the user closes the window and the saved withholding file cannot be read while checking for unsaved changes, the failure escapes the close handling. The window should instead stay open with its work intact, and the problem should be reported like any other failed command. Menus, shortcuts and object names must keep working as before.

Today the menu actions in buildMenus point at members such as mnSaveFileClick, mnBatchCalcClick, mnSettleClick, mnTaisyokuClick and sbManualClick. printAction forwards to mnPrintClick(tag). The list and its header live in ListBox_ and HeadCtrl_, and the constructor uses them to compute the fixed window width. These names say which control was clicked, not what happens. Why some are prefixed mn, bt or sb is unclear, and readers have to open each body to learn the behaviour. I want names that state the effect: saveWithholdingFile, editSelectedEmployee, printChecked, toggleChecks, calculateChecked, printYearEndListOfChecked, writeYearEndListCsv, settleIntoPayroll, editCompanyInfo, editSettings, showOrHideRetired, showSystemLog, showVersion and openManual. The members become employeeList_ and listHeader_, FormActivate becomes startUp, and HeadCtrlSectionClick becomes sortBySection.

The rename is purely internal. The QAction object names ("mnSaveFile", "mnDataInput", "sbManual" and the rest) stay as they are, as do the widget object names "ListBox" and "HeadCtrl". Anything that finds these by name keeps working, including the double-click handler that looks up "mnDataInput" and openManual's lookup of "sbManual". Renaming the object names as well would be tempting for consistency, but it would break those lookups and probably tests. I leave them alone.

The behavioural fix is in closeEvent. It currently calls FormCloseQuery directly. That method, when loaded_, loops on file_->differsFrom(paths_.file), asks the save question, and calls the save routine on Yes. If differsFrom cannot read the saved file, its failure propagates straight out of a Qt event handler. Nothing there reports it, and the window's fate is undefined. The intended outcome is that a question which cannot be answered keeps the window open. I run the renamed mayClose through ui::runCommand with context_.messages, setting a local closing flag inside the lambda. It starts false, so if the command fails the flag stays false and the event is ignored. Presumably runCommand shows the error the way other commands do; that needs a check against its definition. The main window source needs its header included, and the list-building file needs it too.

I choose wrapping at the call site over catching inside mayClose. mayClose stays a plain yes/no decision that tests can call directly, and error reporting stays in one shared place instead of a hand-rolled catch. The Cancel and No paths and the placementDue_ handling are untouched. The "ask again after a failed save" loop still works because it looks at differsFrom again after saveWithholdingFile, which reports a failed save on its own.

Everything else must follow. The header declarations get the new names, and their comments should describe each command. The checkDone comment should refer to toggleChecks. The commands file, the list-building file with its sectionClicked connection now going to sortBySection, and any tests or other callers of the old names all need updating. A leftover reference would fail to compile, so the build catches misses.

A test should pin down three things. Closing with a loaded file whose saved copy is unreadable leaves the window open and reports the error through the message service. Closing with nothing loaded still closes without a question. Answering No or Cancel still behaves as before. I would also check that the actions found by their old object names still trigger the renamed handlers, for example that "mnDataInput" opens the editor on the selected employee.